The code base's formatting is inconsistent. Some declarations wrap early, some one-line function bodies sit on one line, and includes are ordered by hand. The source should follow one consistent style with a wider column limit, so diffs stay clean and reviews don't get stuck on whitespace.

The header declares DrawScreenPage wrapped across three lines at a fairly narrow width. Its definition repeats that wrapping. Elsewhere in the project the same inconsistency shows up. One-statement functions such as HeaderFontHeight, IsRunTestPath and GraphShown are written on one line. Include blocks are not in alphabetical order. Split string literals like the one with the degree-sign escape are packed onto one line. I want all of this to follow a single formatter configuration. It allows lines up to roughly 120 columns, puts function bodies on their own lines, and sorts includes. In a test source it also places a file's own header first.

For the header, this only means rewrapping the DrawScreenPage declaration so it fills the wider line. The parameter list, types and order stay exactly the same, and the declaration must still match the definition, which gets the same rewrap. Nothing changes behaviour. A normal build and the existing tests passing is enough. The real check is that running the formatter again produces no further edits.